The input-filter tests check that a shown result is blanked only by typing the keys 5 and x. Two kinds of key go unchecked. Tab and Backspace pass the filter without typing a character, and nothing shows that they blank the result too. Nothing records either that signed fields accept texts that are not numbers, such as "1.2.3", "5-" or "-.-", without a beep, because the filters judge single keys rather than the whole text. Both behaviours should be pinned down, so that a change to either is noticed.

In AResultOnShowIsBlankedInTheFieldsMannerByEveryKey, each field case is entered, a result is shown, and the loop presses Qt::Key_5 and Qt::Key_X. After each key it expects State(c.tab) to equal the blanked state and Module1::dirty to be "y". The trace name comes from a ternary that only knows those two keys. To add Tab and Backspace I'll replace the ternary with an array of key and name pairs, which needs <utility>. This also covers the two keys the filter lets through without typing a character.

There is a catch. Backspace normally deletes a character, so a blanked result could come from the text changing rather than from the key handling. I'll put the cursor at position 0 through the field's QLineEdit before each click. Backspace then has nothing to delete, and Tab, at the start, changes no text either. If the result is blanked in those cases, the filter did it. The cursor has to be set on every pass because ShowResult runs again each time. Tab may also move the focus, which probably does no harm because Click targets the field directly, but I'll keep an eye on it.

A second test goes through the fields whose key set is kSigned. For each of the three texts it clears the field, counts beeps, types the text, and expects the text to come out cut at LimitText() with no new beep. This pins the per-key judgement as it stands. I still need to check what LimitText returns for a field without a limit. If it were 0, the substr would expect an empty text.